Wave file playback keeps its state in globals (the open walker, the format, the data and read byte counts) and reaches the message box through a global binding. It also reads through a playback-only source type whose errors come back as integer codes. Tests have to rebind and reset globals around every case. I want wave reading to be an object that owns its state and messages and that reads through the shared workfiles byte source. Open failures should still map to the same wave error codes.

Today RiffWalker holds a playback-specific RiffSource. Its Close returns an int error code, and ReadHeader and Read call the source's ReadAt directly, expecting a short count at end of file. The shared ByteSource from workfiles reports failure by throwing FileError instead. So if I switch the walker to it, a read error would escape from FindRiff, FindChunk or Read and bypass the chunk-not-found and cannot-read paths that the wave file code relies on. I'll add a private ReadAt wrapper that catches FileError and returns 0. A failed read then looks like the bytes ending, and I'll document that in the class comment. Both ReadHeader and Read go through the wrapper.

Close is different. Swallowing an error there would hide a real failure, so Close becomes a void forwarder that lets FileError propagate. Callers that used to check its return value need a look. The wave file code turns into a class that takes a MessageSink and an opener returning a ByteSource. Its Open catches FileError and maps the system error to not-found, access-denied or cannot-open. Tests should pin down that an open failure gives the mapped code, and that a read error partway through reports a missing chunk or cannot-read rather than throwing.